An .ods sheet can say in a few bytes that a row or cell repeats a huge number of times. The reader expands every copy. A tiny hostile or odd file can therefore make billions of cells, run for a very long time, or exhaust memory, both when the whole workbook is read and when one sheet is previewed. The exchange dialog also hangs when such a file is chosen. The wanted behaviour: each repeated copy counts against the cells a sheet may give, and a sheet that exceeds that is refused at once with a clear message naming the sheet. Repeats that give no cell, such as the empty tail every LibreOffice sheet ends with and error values, must cost nothing.

Today `table` expands a repeated row by looping over `rows` copies up to `kMaxRows`. For each copy it calls `out.held()` once per held cell, calls `out.error(errors)`, and adds every stored cell. It breaks early only when the row holds nothing at all. A row carrying a value, repeated to the last row with columns repeated too, therefore builds an enormous number of cells before any limit could act. The held count is also bumped one call at a time, so a row of huge held counts loops for ages. The cause is simple: repeat counts multiply cheaply, and nothing bounds the product.

I want to compute the copies up front. That is the rows clamped to what is left below `kMaxRows`. I then add copies times the number of stored cells to a running per-sheet total, and throw a `WorkbookError` naming the sheet and `kMaxCells` before anything is made. Checking after building, or limiting memory elsewhere, would still burn the time. Held and error counts become one multiplied call each. `SheetBuilder::held` therefore needs a count argument. Both `held` and `error` should saturate, because trillions of repeated empties or errors could overflow. I cap each row's contribution at a per-row bound and cap the sums at a quarter of the type's maximum. Empty rows and error-only rows add nothing to the cell total, so LibreOffice's trailing filler stays cheap. The old early break goes away because the loop now runs exactly `copies` times.

The tests should cover three fixtures. The first repeats a value over every cell. The second uses huge counts. Both must be refused with the exact message, for the full read and for `SheetFile` preview alike, under a watchdog. The third stays within the limit and must read normally, with its error count large but exact rather than saturated. The exchange dialog should show the refusal and leave no sheet chosen.